In the main menu, the customer, supplier and storage register entries do nothing when chosen. Users need these entries to open their master registers so customer, supplier and storage records can be added, changed or deleted from the menu.

The three handlers in MainMenu, openCustomerRegister, openSupplierRegister and openStorageRegister, are empty bodies. Selecting those menu items silently does nothing. The register dialogs themselves are being built on a shared PartyRegister base that takes the AppContext, the UiService and a setup describing window name, labels and an optional template button. I probably want one thin subclass per register.

MainMenu already has openModal, which takes ownership of a QDialog, runs it and deletes it. I will route through that instead of hand-rolling exec and delete in each handler, so all three behave like the other modal screens. Each handler constructs its register with m_ctx and m_ui and passes it to openModal, and the file needs the three master headers. A test should check that each menu action opens a dialog with the expected window name, and that closing it returns to the menu without leaking the dialog.